The horizontal line searches over the gradient bands score every candidate slope against every column. That is slow on large images. They should finish faster and still pick the same lines. Searches that cannot beat the current best should be cut short early.

Right now gradient_bands holds column_band, a per-column array of band sums stored column by column with column_stride. Each horizontal search has to read band entries for every position of every candidate slope. I want a cheap upper bound, so a search can skip a group of slopes when even the best case cannot reach the score it already has. I'll add row_peak. Entry k of column c, scaled by kPeakScale, bounds column_band entries k through k + kPeakWindow - 1 of that column, with the window clipped at the column's end.

I'm storing it row by row, not column by column. A search reads the same few rows across neighbouring columns, so that layout touches fewer cache lines. uint16_t with a scale of 16 keeps it compact, but the bound has to round up so it never undercuts a real sum. compute_gradient_bands must fill it. Tests should check that every bound is at least the band entries it covers, including at column ends, and that pruned searches choose the same lines as the exhaustive ones.